The code's formatting is inconsistent. Trailing comments in the RecipeTable and RecipeChanges structs are padded to a hand-picked column, not the one the formatter produces. Other sources disagree on brace placement, pointer spacing and line wrapping. I want the whole tree to match the project's formatter so that diffs stay clean.

In this header, the trailing comments on the RecipeTable fields (table, kind, chosen, source, reshaped) and the RecipeChanges counters (replaced, written) were aligned by hand. Each has a few extra spaces before the double slash. The formatter wants them aligned one space past the longest member in each group. Nothing semantic is wrong here. The members, their types, the default values of zero and the comment text all stay as they are. Only the whitespace moves.

I could hand-fix just these two blocks, but the same drift shows up elsewhere: class braces on their own line, "QString &" spacing, and long lines and macro continuations wrapped by hand. Running the formatter over every file at once is more consistent and keeps any later change free of formatting noise. The risk is small, but I still need to confirm that macro backslash continuations and wrapped SQL string literals still concatenate to the same text. The usual builds and test suites should pass unchanged, because no behaviour changes.